Each place that converts a recording to WAV repeats the same setup: write the input into the work folder under its extension, then make sure no earlier output WAV is left there. When that step is missed or done in a different way, a failed conversion can pick up a stale WAV from an earlier run. The setup should happen one way for every format.

The helpers near the top of this header already cover the work folder: workDir gives the folder, writeFile puts bytes there, exists checks a path. Each conversion path probably builds "in" plus its extension and "out.wav" by hand, writes the input, and is supposed to unlink the old output before running the converter. If any caller forgets the unlink, a converter that fails without writing anything leaves the previous out.wav in place, and a later check such as exists would then report success. I want one inline helper that takes the extension and the raw bytes, writes them to in<ext>, unlinks out.wav, and returns both paths in a small struct. The struct is better than out-parameters because callers need both names afterwards. Calling unlink on a file that does not exist is harmless.

The callers in other files still need a look so they all use this helper. A test should convert once, then run a conversion that fails, and check that the WAV from the first run is not reported. It should also check that the input file holds exactly the bytes that were passed in.